Opening a project sends its whole chat history to the page, and the page draws all of it. For a long-lived project whose history is tens of megabytes, every open copies and renders that entire history, which is slow and wasteful. Opening a project should deliver only the newest part of the chat, and the page should be able to fetch older parts when the user scrolls up, until it reaches the first entry. Short histories should still arrive whole and look exactly as they do now.

Right now load_project calls load_chat and puts the full entry list into "chat", next to meta, files and dir. Nothing bounds it, so a huge chat.json crosses to the page as one reply. I need the open to return only the tail of the history and say where that tail starts, plus a way to ask for what comes before it.

The storage side is getting load_chat_piece(store, id, before), which returns the entries that end before a given entry number, along with where the piece starts. It cuts the piece from the file's own bytes and keeps an index of entry ends, so this file doesn't have to parse or slice anything. Passing SIZE_MAX as `before` gives the newest piece. I put chat_to_json(piece.entries) into "chat". I add "chatStart" only when the start is above zero, so a short history loads with the same keys as today. The key order stays meta, chat, files, dir, with chatStart last. I considered adding an offset/limit pair to project_load, but a separate inline command, project_chat {id, before} returning {start, chat}, matches how the page reads: each piece ends exactly where the previous one began.

`before` needs its own decoder, entry_number. It has to accept any non-negative integer, whether the JSON stores it as signed or unsigned, and clamp very large values to SIZE_MAX. It must reject negatives, strings, floats and null with "invalid type: …, expected a whole number from 0", using describe_json_value so the message matches the others. A `before` past the end should give the newest piece, and 0 should give start 0 with an empty chat. The id goes through c.text and the store's usual checks, so "../x" is rejected like everywhere else. I'll also need to include <algorithm> and <cstdint>, and update the header comment.

The command test should write a long history and check the following. project_load carries chatStart, and start plus the chat size equals the total. The piece fits within kChatPieceBytes and ends with the last entry. The keys come out in the expected order. Walking project_chat back from chatStart rebuilds the whole history byte for byte. The edge cases for `before` behave as above, the bad-argument messages are right, and a short history has no chatStart.